The favourites list does not handle a store that fails. If the store refuses the write when I press the delete bar, the user should be told "删除失败". Every favourite should stay in the store and on screen, still marked, with edit mode on and the delete bar usable. Pressing it again once writes work should remove the marked rows and say "删除成功". A favourites table that cannot be read must also not look like "暂无收藏记录". It should say the records could not be read. Both are needed so the list never claims a deletion or an empty collection that is not true.

This file tests the favourites list: marking and unmarking, swipe deletion and the delete bar. The existing delete-bar test only covers a store that takes every write. After a successful press it checks the stored titles, that `isEditting` is off and that the navigation button reads "编辑" again. Nothing covers a store that refuses the write. Nothing covers a favourites table that is damaged on disk. The controller probably treats both the same way it treats success or an empty table, so the user sees a false outcome.

The failure case needs pinning down first. I save three favourites, open the list, enter edit mode and mark "a 睡眠" and "c 运动". Then I turn on `refuseAppStoreWrites` and press `delteBtn`. "删除失败" must show. The stored titles must still be all three, and `appStoreRows("ALCollectionData")` must still be 3, so no partial delete slipped through. The shown titles must also be all three. The list must stay in edit mode with `delteBtn` enabled, so the user can simply press again. The history tests in this change describe their delete bar as one all-or-none write. Checking the raw row count here holds favourites to the same rule, and does not just trust the list's own view of what it stored.

Next I let the message fade with `passTime(1.8)` so the next message can be told apart. Then I allow writes again and press the same button without marking anything anew. The marked state has to survive the failure. The result must be "删除成功", only "b 饮水" stored and shown, and edit mode off. This proves the failed press left the list in a state from which retrying works.

For the damaged table I save one favourite and take the store's `path()`. I close the store with `plat::RecordStore::cleanUp()`, damage the `ALCollectionData` table with `damageTable`, and reopen with `setupWithStoreNamed("MyDatabase.sqlite")`. The list should show no titles. It should show `ALCollectionViewController::kUnreadableText`, and "暂无收藏记录" must not appear. I reference the controller's constant rather than a literal, so the test is not bound to wording that may still change. That constant and the damage helper still need to exist in the controller and in the test support files, along with the `RecordStore` header include here.

The controller has to change with these tests. It has to report a refused delete instead of clearing the marks and leaving edit mode. It also has to tell a read failure apart from an empty result. I still need to look at how the favourites store reports errors today, to see whether that distinction is available to the controller. The history list and the home tab get matching tests in this change, so the wording and behaviour should stay consistent across all three screens.